Key presses in the input queue carry only the key code and modifiers, so there is no way to know what a press typed in the player's keyboard layout. The character a key typed should reach whoever reads the queue. It should ride with its press when that press is still waiting. When the press has already been taken, the character should still arrive on its own.

Today the queue holds key and button presses with their code, modifiers and position. Nothing records the character a key typed. That character only becomes known after the press has gone in, so a press that is already queued needs a way to receive it afterwards. Under the queue's lock, I check the newest waiting event. If it is a KEY_WENT_DOWN for the same key code and still has no character, I fill its character in place. Otherwise I append a separate CHARACTER_TYPED event, so the reader never mistakes it for a fresh key press. I attach only to the newest event, not an older one, because an older press of the same key may be a different keystroke.

When the queue is full, no new event fits and I return false. Filling in the last press still works, because the in-place check runs before the capacity check. The header needs the new enum value, the character field and a declaration. A test should pin three things: the character joins a waiting press, it arrives standalone after that press is taken or when a different key is last, and the full-queue behaviour holds.